The fuzz target's transfer round trip rarely tests anything useful. It chooses the month from the input size, so it usually lands on an empty month. Even when that month has tickets, the day is forced into range and may not match any record. The check should always run on a month and day that really hold a ticket, so that moving a day's tickets to the list and back is checked against real data.

Right now transferRoundTrip takes the month from size % 12 and a fallback day from size / 12 % 31. When that month has tickets, it reads the Day field of slot 0 and clamps the value to 1..31. The clamp can turn a day like "00" or "39" into 1 or 31, which then matches no stored ticket. The month also has nothing to do with the ticket data. So most inputs either hit an empty month or a day with no records, and the before/after comparison of sortedRecords ends up comparing nothing. Tying the choice to the input length is the real cause. The length says nothing about where the tickets are.

I want to drop the size parameter and search store.months with find_if for the first month where count > 0. If there is none I return early. The month number is that month's index plus one, and the day comes from its first ticket's Day field. If the two characters aren't plausible digits, I return instead of clamping, so the day used is always one a ticket really has. Values like "00" or "39" still pass the digit check and go to loadDayTickets unclamped. I should confirm that it rejects them with a non-Ok result, in which case the function returns early. Reading dd[0] and dd[1] assumes the Day field is at least two characters long, as before, and that still needs a look. The call site in LLVMFuzzerTestOneInput drops the size argument. A good seed is a store with tickets in only a later month, which confirms the round trip runs and restores the records it started with.